In the batch window, the Edit menu (opened with Alt+E) does not reflect what is selected. Delete is already greyed when nothing is selected. Toggle Start Step, Change Icon, Step or Trigger Properties and Link Properties should follow the same rule: each should be enabled only while the first selected object is one it acts on. Toggle Start Step applies to a step. Change Icon and Step or Trigger Properties apply to a step or a trigger. Link Properties applies to a link. Today a user can pick a command that has nothing to act on, so the menu gives a misleading cue about what is possible. The view's tests should also cover this.

The view handles Delete, Toggle Start Step, node and link properties, and open detail. Delete is already greyed when nothing is selected, and the existing test ToggleStartStepActsOnAStepNodeOnly shows that the command does nothing to a non-step. For Edit Server Script and Edit Schedule, the view has OnUpdateEditServerScript and OnUpdateEditSchedule. The other selection commands probably have no update handler, so MFC leaves them enabled because a command handler exists. The menu then offers actions that silently do nothing.

I plan one handler, OnUpdateSelectionCommand, mapped over those command IDs. It looks at the first selected object and switches on the command ID. Toggle Start Step needs a CBatchProcNode. Change Icon and the node properties command need a step or a trigger node. Link Properties needs a labelled link. Separate handlers per command would duplicate the "get the first selected object" step, and one handler keeps the rule in a single place that the header comment can describe. I'll add that rule to the class comment next to the Delete note. Generic Properties and the two server-side items stay as they are. The test expects "&Properties..." enabled and the script and schedule items greyed in every case, so I'm not touching those.

On edge cases: an empty selection must grey all four, like Delete. Only the first selected object counts, matching how the handlers already act. A trigger enables Change Icon and Step or Trigger Properties but not Toggle Start Step. A link enables only Delete and Link Properties. I still need to check how the existing handlers detect a trigger versus a step, and use the same casts so enablement and action agree.

The test should drive the real menu, not call the update handler directly, so that it shows the menu bar route works. It loads IDR_BATCH_WINDOW_MENU onto the frame, brings the frame to the foreground, and waits until it is there. It then opens the menu with Alt+E through MenuShownBy and compares the full item list, including separators and the "(greyed)" suffixes. The test runs a table of four selections: nothing, a step, a trigger, and a link. AddLinkedSteps gives the step and the link, and AddTrigger gives the trigger. The selection is cleared before each case, and the frame's menu is reset to NULL at the end so later tests are not affected.

The file's opening comment lists what it covers, so it should mention the Edit menu's enabled commands. The background popup work in the header, with its prompts and select tracking, is a separate concern and stays out of this test.